The file list test fixture fills the list by hand and saves and restores the program-wide sort column and direction in its own SetUp and TearDown. Other UI tests of the file list, such as the new main-dialog list command tests, need the same two things. Make both shareable, so every fixture fills the list the same way and reliably leaves the sort state as it found it.

Today FileListTest copies MyFileList::s_sortColumn and s_sortAscending into m_savedColumn and m_savedAscending at the end of SetUp, and writes them back in a TearDown override before calling UiTest::TearDown. Its SetRows empties m_lines, adds each row and sets the item count. Because the sort state is static and lasts for the whole program, a fixture that forgets to restore it leaks into later tests. The tests for the dialog's list commands (column click, right-click menu) will probably need both pieces too, so copying them again is the wrong move.

I'll move the row filling into a free SetListRows in the UI test support, and the save/restore into a non-copyable SavedSortState that saves on construction and restores in its destructor. As a member it is built before SetUp runs and destroyed after TearDown. The fixture then needs no TearDown override, and SetRows just forwards to the shared function. Tests should show that sorting in one test does not change the starting sort of the next.